The ten built-in fuzz scorers are listed separately in several places: the batch code's kind enum, its name list, its cache flags and its score-function switch, plus the fuzz_* module functions' own table of names, docs and score functions. Adding, renaming or retuning a scorer means editing every copy, and nothing stops the copies from drifting apart. I want one authoritative description of the scorers that everything else draws from. The accepted names, with or without the "fuzz_" prefix, must stay the same, as must the choice of which scorers read the cache.

Today the batch side keeps its own `ScorerKind` enum with values 0 to 9 plus `custom` at 10. A `kNames` array pairs bare names like "ratio" with kinds. `scorer_kind_from_name` strips one leading "fuzz_" and scans that array, falling back to `custom`. `kind_reads_cache` is a switch returning true for wratio, token_sort_ratio, partial_token_sort_ratio, token_set_ratio, token_ratio and partial_token_ratio. `fuzz_score_of` is another switch mapping each kind to its `fuzz::*_score` function and `custom` to nullptr. The fuzz module function file repeats the same ten scorers in its own order, with prefixed names and docs built by a macro. That makes five hand-kept lists of the same facts, and every one of them has to agree.

The fix is to move the kind enum and a per-scorer table into the fuzz layer. Each entry holds the prefixed name, the kind, the score function and whether it reads the cache. The batch header then just aliases `fuzz::ScorerKind`. In this file each function becomes a derivation from that table instead of a switch. Name lookup compares the table name minus the shared prefix constant against the input after stripping one prefix. The cache flag comes from the scorer found for the kind, guarded so `custom` stays false.

For `fuzz_score_of` I don't want a linear scan per call, since batch code may call it per choice. So I build a constexpr array indexed by the kind's integer value, filled by a lambda that walks the table. The table's order doesn't have to match the enum; the module file lists ratio, partial_ratio and so on in a different order. This only holds if the kinds are 0 to size-1 and each appears exactly once. Any kind left out would yield a nullptr that looks like `custom`. `custom` has to be checked before indexing, because as the value after the ten built-ins it falls past the end of the array.

Edge cases to keep: only one "fuzz_" is dropped, so "fuzz_fuzz_ratio" still ends up `custom`, and the bare and prefixed spellings both match. The `substr` on table names assumes every table name carries the prefix, so the table should keep that as an invariant, ideally checked at compile time. The cache flags in the table must reproduce the old set exactly. partial_token_set_ratio and the plain ratio, qratio and partial_ratio entries stay false. On the module side, docs are now assembled at compile time from each table name plus the shared signature, and the elementwise fast path comes from a small switch on kind. Whatever depended on the old batch-local enum values should still be checked.

A test should, for each of the ten scorers, resolve both spellings to the right kind and confirm that unknown, empty and double-prefixed names give `custom`. It should check that `fuzz_score_of` returns the same function pointer the old switch did and nullptr for `custom`. It should also check that `kind_reads_cache` is true for exactly the six kinds listed above.